The benchmark programs ignore their command line. Running one with --help, or with a typo'd argument, silently starts generating data sets and running passes. Users should get usage text, including where the data sets are written, and unknown arguments should be refused before any work begins.

Today host_results takes no argc/argv at all, so anything on its command line is ignored and CachedBenchHome immediately builds the data. I want one shared entry point in this bench header instead of each program parsing by hand. It is CheckBenchArguments, called first in main. It gets the program's usage text and an accept predicate. On --help or -h it prints usage and the data folder, then exits with 0. On any argument the predicate rejects, it says so and exits with 2. Taking a predicate lets each program decide what a valid argument is. host_results accepts nothing, and IsLineCount covers programs that take a positive line count.

Help must name the data location, so I'm exposing BenchDataFolder (TAXLINK_BENCH_DATA, or bench-data in the build folder). The other benchmark mains probably need the same call, which still needs a look. Tests should pin down the exit codes, that no generation runs before the check, and that IsLineCount rejects "0", empty strings and non-digits.